Today the block codec only compiles its DEFLATE support when the deflate and inflate headers happen to be found. Otherwise the DEFLATE methods quietly turn into stubs that return an invalid-argument error. The DEFLATE engines are now a required part of the build. The codec should always support the DEFLATE and chained-DEFLATE methods, and a build missing those engines should fail to compile instead of shipping without them.

Right now the codec decides at preprocessing time. If `__has_include` finds both codec/deflate.h and codec/inflate.h, it sets VARNFILE_HAVE_DEFLATE to 1 and compiles the real CompressDeflate, DecompressDeflate, ResetDeflateEncoder and ReleaseDeflateContexts. If not, it compiles fallbacks: the two codec entry points return ResultInvalidArgument, and the reset and release functions do nothing. That fallback made sense while the engines were not yet in the tree. With them in place it only hides mistakes. A missing header or a broken include path would produce a library that builds fine but rejects every DEFLATE item at runtime. Tools that depend on those methods would then fail in confusing ways, for example the recover command, which reads items back through the library's own decoder and treats chained DEFLATE as a real method.

My plan is to include the two headers unconditionally next to the predictor include. Then I drop the macro, the `#if` around the DEFLATE section, and the whole `#else` stub block, so a missing engine becomes a compile error. I still need to check whether anything else in the project tests VARNFILE_HAVE_DEFLATE, and whether the build files list the deflate and inflate sources for every target. Tests should cover a DEFLATE round trip and a chained-DEFLATE round trip, and check that neither method returns an invalid-argument error any more.